The driver tests for termination checking change process-wide settings held in the model's global cells, such as the log mode and the termination log, and never put them back. Some tests set the log mode to Plain or Terminal and leave it that way; others rely on whatever an earlier test left behind. The result depends on test order and on filtering, and a failure in one test can show up in an unrelated one. Every test in this file should leave the global cells as it found them, so that each test runs the same alone or in any order.

Today the SnDriver tests touch global state in two ways. GeneralSchemaTriple, ckSNCollectsTheLog, snPrintsAllButTheFirstEntryOnTheTerminal and snPrimePrintsTheWholeLogThenTheMark call xxSetLogMode with Plain or Terminal at the top and never restore it. Some of them also write the termination log through xxSetSNlog or xxResetSNlog. The file-driven tests, such as AnswerOnStandardOutput, AnswerFileWithoutFinalLineBreak, EachLogHoldsOnlyItsOwnCheck, TerminalModePrintsTheProgressFirst and UnreadableAndMalformedFilesEndTheRun, set nothing. They run the driver, which probably writes the log cells too, and they inherit whatever mode the previous test chose. So the file only works in its usual order.

The same problem is spread across the test suite. The Print and SPoly tests each define a private KeepLogMode struct that saves the mode with xxGetLogMode and restores it in its destructor. ModuloTest uses SetUp and TearDown, and its TearDown forces Terminal rather than restoring the old value. ConfCondTest and PicturesTest set Plain in SetUp and never undo it. Those files also repeat tiny term builders like v, c, f, m and rule, plus an errorOf helper. I want one shared RAII guard in tests/support/CellsGuard.h, next to Build.h and ErrorOf.h. It captures the global cells on construction, optionally switches the log mode, and puts everything back on destruction. In this file that means a CellsGuard local at the top of every test, not only the ones that change the mode.

I am not copying KeepLogMode again, because it only covers the mode. The driver tests also change the termination log, and tests that never set a mode still change state through the driver. A guard over the cells as a whole fits what these tests actually disturb. I also prefer a local object to a fixture with SetUp and TearDown. The tests here are plain TEST cases, and ModuloTest shows how easy it is for a TearDown to "restore" a fixed value instead of the previous one. Other fixtures can simply hold the guard as a member.

I need to check a few things. The guard is built before the explicit xxSetSNlog or xxResetSNlog calls, so those still set up the log each test expects. The restore then undoes them at the end, which is what I want. For UnreadableAndMalformedFilesEndTheRun, the guard must restore even when the driver throws Error mid-run. Since EXPECT_THROW catches the exception inside the test body, the destructor still runs normally at scope exit. Tests that capture stdout are unaffected, because the guard deals only with cells and not with streams. I still need to look at what the driver leaves in the cells on a thrown error, to be sure restoring covers all of it.

Elsewhere, the files that used the old helpers need the new includes and using namespace drim::test. The local builders and KeepLogMode definitions can go. In SPoly, o becomes a constant built with b("o"). I also need to confirm the support headers' builders match the signatures the tests used, for example m with default arguments and f with an optional argument list.

As for tests, the proof is that each test passes under a gtest filter on its own, in shuffled order, and in the usual order. A small test of the guard itself would be worth having: change the log mode and the termination log inside a scope, then check that both hold their earlier values after the scope ends.